Saving output fails in folders nested deeper than the system's path limit, even though every single name is short. Some unwritable destinations also get through the up-front check and fail only at the final rename: an append-only folder, an append-only or immutable file, and a file owned by someone else in a sticky folder. A save that writes several files can also end half done, with some files new and others old. I want deep folders to work like any other, these cases refused early with a clear reason, and a multi-file save to land completely or not at all.

Today `AtomicFile` works on whole paths. `WritableTarget` calls `getcwd` for a relative path. `FollowLinks` walks the links with `lstat` and `readlink` on string paths. The temporary name is built as `DirectoryOf(target) + "/." + ...`. The signal-handler `Slot` keeps a `char path[PATH_MAX]`, and `Register` gives up when the path is that long. So in a folder deeper than PATH_MAX, `getcwd` fails, every path-based call can fail with ENAMETOOLONG, and the temporary file cannot be registered for cleanup. `readlink` into `sizeof buffer - 1` also cuts a long target short without saying so.

I will reach every file through its folder's descriptor instead. A `Location` holds an `O_PATH` folder fd plus the bare name. `Locate` opens the folder once and then follows each link with `readlinkat` and `openat`, relative to the folder the link lies in. It returns an errno rather than throwing, so `IdentityOf` can reuse it quietly. A read that fills the buffer means truncation (ENAMETOOLONG). An empty link is ENOENT. A trailing slash leaves an empty name, which I turn into "." so that it resolves to the folder and is then refused as EISDIR. The slot keeps the folder fd and a `NAME_MAX + 1` name, and `RemoveTemporaryFiles` uses `unlinkat`, which is still async-signal-safe. `AtomicFile` keeps `folder_` open until its destructor. One caveat: a removed working folder used to show up as a `getcwd` failure, and now the fd opens fine. So I check `st_nlink == 0` on the folder.

The checks have to match what `rename` really needs. A writable folder is not enough. An append-only folder lets files be created but none renamed or removed. An append-only or immutable file cannot be replaced. In a sticky folder only the file's owner or the folder's owner may replace it. I read the flags with `statx` attributes, masked by `stx_attributes_mask`, so a file system that does not report them does not cause a false refusal. The sticky rule compares `geteuid()` with both owners. Each case gets its own message under "Cannot create file", and the header comment for `CheckOutputPath` should list them.

For several files, I considered committing them one by one and accepting a partial result, but that is exactly the bug. Instead a new friend function `CommitAll` does the following. It closes every descriptor first, and a late close error there discards everything before anything has moved. It hard-links each existing destination except the last to a hidden `.keep` name. It renames in order, and if one rename fails it walks back, restoring each kept file or unlinking a destination that was new. The last file needs no keep, because a failed rename leaves it untouched. Any kept file that cannot be restored is named in the "Cannot replace file" message so the user can find it. The hidden-name generator becomes `MakeHiddenBeside`, taking a creator callback, so `.part` and `.keep` share the random-name loop. `Commit` becomes `CommitAll({this})`, and `Release` resets the slot to -1 so that repeated cleanup is harmless.

The edge cases I need to handle: a folder that has taken a destination's name since is skipped so that its rename fails on its own; null entries and already-committed files are passed over; and every exit removes temporaries and keeps. The destructor now always runs `RemoveTemporaries` under `SignalsHeld` and closes `folder_`. Callers that save several files probably have to move to `CommitAll`, and the app's handling of write errors for named files still needs a look.

Tests should pin down the following. Writing works under a deep folder built one `chdir` at a time. Append-only and immutable flags, set through `FS_IOC_SETFLAGS` and skipped where that is not allowed, are refused with their messages. A sticky folder with a foreign owner is refused. A `CommitAll` whose later rename fails leaves the earlier files with their old content. And after every path the folder listing, including hidden names, is exactly what it was.